Several test sources have drifted from the project's formatting style. Include lines are out of order within their groups, and many statements run past the configured line length: long loops, gtest expectations with streamed messages, and calls that take lambdas. That makes diffs noisy and any formatting check complain. The wanted outcome is that these test files match what the project's formatter produces. Test behaviour, strings and assertions must stay exactly as they are, so later changes to the tests show only real edits.

These test files do not match the formatter's output. In the fault-matrix test, "texts/Texts.h" sits before "exchange/project/ProjectFile.h", and <optional> and <cstdlib> come after <iterator>. The other test files have the same problem: <QTimer> is out of place among the Qt headers, and "app/SharedState.h" sits in the middle of the project includes. Beyond the includes, a number of lines exceed the column limit. Examples are the nested loop in Panel::fillOld, the WaitUntil call with its computed timeout, several EXPECT_TRUE/EXPECT_EQ lines with a streamed explanation, and the loop in ScreenRead that copies ScreenBuffer. The cause is almost certainly hand edits that never went through the formatter.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand wrapping would only match the style by luck, and the next formatter pass would reshuffle it again. That means accepting some output that looks a little odd. The clearest case is the `run(1, [&] { ... }, [] {})` calls. A lambda that is not the last argument makes the formatter break right after `run(` and put everything on the following line. I could rewrite those calls to look nicer, or fence them off from formatting. I prefer not to do either. Changing how the test calls run goes beyond a formatting change, and exemptions tend to spread. The same applies to the streamed gtest messages, which now start with `<<` on a continuation line, and to the QStringList in the main-window test, which becomes one element per line.

Reordering includes is the one part that could change meaning. Sorting only happens within a block separated by blank lines, so project headers, Qt headers, gtest and standard headers stay in their groups. Inside a group, though, ProjectFile.h now comes before Texts.h, and SharedState.h moves to the front in the interrupted-save test. If any header quietly relied on something an earlier include provided, the build would break. So I need a full build of the tests, not just a glance at the text.

The string literals need attention, especially the Cyrillic ones such as "Ошибка связи", "Мост" and the "Архив измерений " sheet name. Trailing spaces inside literals, like those in "Потенциала, мВ    ", must survive untouched. The formatter does not alter literal contents, but I will still check the reflowed QStringList element by element against its old single-line form. Numbers such as the 760u block size, the 2000 and 20000 waits and the timeout arithmetic must read identically after wrapping.

The change is not limited to this file. The main-window simulator test, the interrupted-save test and the screenshot-window test get the same treatment. Other test sources may need it too, and I should sweep the whole test tree with the formatter rather than only the files I happened to open. The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it.

No new test is needed, since behaviour must not change. The checks are that everything compiles after the include reordering, and that the existing suites (FaultMatrix, MainWindowSimulator, InterruptedSave, ScreenshotWindow) still run with the same assertions. A dry run of the formatter over these files should then report no changes. That last check is what prevents the drift from creeping back unnoticed.